If the display is lost right after a publish, or while a publish is still running, the flags the publish cleared in the gallery files come back. The emergency closing saves write the still-raised flags from the picture slots back to disk, and the next publish then sends those pictures again. An ordinary window close already avoids this. A lost display should keep the cleared flags the same way.

Today the reload after a publish lives inside the publish window's ReloadShownGallery override. It skips the reload when a gallery switch is already pending. Otherwise it stores the selected thumbnail and scroll position in AppVars and asks for a switch to LastGalleryID. Only closeEvent acts on a pending switch before the closing saves. WriteClosingSaves, the path for a lost display, does not, so it writes the slots that still hold the raised flags. During a publish nothing is pending yet, so even a close would not help there: the run is on the stack and its modal dialog is up.

I'll move the reload logic onto TMainForm as RequestShownGalleryReload, and have the override call it. That way the closing path can ask for the reload itself while a publish is running. Publish sets FPublishing with a QScopedValueRollback, so it resets even if the run throws. The closing path can ask for the reload mid-run because the dialog is modal, so the slots hold nothing the file lacks. Closing and display loss then share RunClosingSaves, which differs only in quietly swallowing errors. Its first step is RunDueReload, which runs a pending switch at once, though during a command only a publish's. A test should cover three cases: a close right after the publish, display loss right after it, and display loss during it. In each case the gallery file should hold no Modified = "y".